The Change Test screen only lets you pick a single GRE or GMAT section. There is no way to sit a full GRE test, with the verbal, math and analytical sections of test 1, 2 or 3 in one sitting. Students preparing for the real exam need that. The chooser should offer Full GRE Test 1 to 3. Each should be usable only when all three of its sections are included.

Today the chooser header declares fifteen testButtons: nine GRE sections in three columns, tests 1 to 3 in rows, and six GMAT sections under them. It also declares a cancelButton. Beside the GMAT rows, the GRE Analytical column is empty, so that is where three full-test buttons fit, one beside each GMAT row. I'm adding a separate three-element fullTestButtons array rather than stretching testButtons. The reason is that testOf maps each button to one SeriesButton (a single kind and number), and a full test isn't one of those.

Cancel has to move down to make room. Tab order goes from the last section button through the three full tests and then to Cancel. load() enables each full test only when all three sections are carried. A disabled one says "not included yet", matching the section buttons. showCurrent should not mark a section as current while a full test is chosen. Tests should pin down the enabled state and the tab order.